The limiter engine keeps its running state (the gain and slow envelopes, the moving-average sum, the loudness block energy and count, the dither sequence, the chunk output peak) as loose fields on the engine. The chunk kernel works on its own copy of that state, so every call has to move it across and back. I want that state to live in one place that carries straight from call to call. The tests that check prepare(), settling and steady signals must still pin the same reset values after the move.

Today `LimitEngine` holds `gainEnvelope`, `slowEnvelope`, `movingAverageIndex`, `movingAverageSum`, `blockEnergy`, `blockCount`, `ditherState` and `chunkOutputPeak` as plain members. The chunk kernel meanwhile works on a `ChunkRun` that is private to the engine source file and holds its own `EnvelopeLanes`, `MovingAverage`, `KWeightingPipe`, block energy and count, dither state and output peak. So each call probably loads the run from the engine fields and writes it back afterwards. That is two copies of one state, plus traffic on every call. The per-call values are also fetched through `currentCallValues()` every call.

I am moving the struct into its own header and giving the engine a single `run` member, so the kernel reads and writes the lasting state in place. The alternative would be to keep the scalar fields and sync them, but that keeps the duplication this work exists to remove. The filter stages stay on the engine for channels outside the last call. `useSettings()` pushes new per-call values into the run only when a setting changes. The output pairs also move on through some slack instead of being copied back every chunk.

Because the old fields disappear, the tests have to read the state through `run`. Envelopes are lanes now, so I check lane 0 (`run.envelopes.gain[0]`, `run.envelopes.slow[0]`), which probably carries the envelope at the end of a chunk. The prepare tests must still pin the average sum to the look-ahead length (144.0 in the reset case), envelopes at 1, dither state 1234, and block count and energy at zero. Meters and settings must survive prepare(). The settling and steady-signal tests keep checking that the gain envelope returns to exactly 1.